The grid-edge code builds polar edge points and checks the winding number using M_PI. M_PI is not standard C++ and is missing on some compilers unless a special define is set. The file should build everywhere without it, using the project's shared numeric constants, with no change in results.

Right now edge_points spaces the kCirclePoints around a polar edge at angles of 2.0 * M_PI * k / kCirclePoints. edge_holds sums atan2 turning angles around each source disc and requires lround(turn / (2.0 * M_PI)) to equal 1. M_PI is a POSIX extension, not part of standard C++, so this file depends on the platform's math header exposing it. I'll include numeric/constants.h and use kTwoPi in both places. That keeps the constant in one place, where the rest of the project can use it too, and is cleaner than defining _USE_MATH_DEFINES or a local pi in this file.

kTwoPi probably equals 2.0 * M_PI exactly, so the circle points and the winding test should not change; that still needs a quick check in the header. A test should build a polar edge around a source disc, check that the points sit on radius scale * R, and check that edge_holds returns true inside and false when the disc lies outside the loop.